Erasing cells with the erase tool doesn't mark the map as modified. You can erase a large area and then quit or load another map without any save prompt, and the work is silently lost. Painting marks in attribute mode has the same gap. Real changes made with these tools should count as edits so the unsaved-changes prompt protects them. Clicks that change nothing should not dirty the document.

EraseCells currently clears a cell's tile fields, aniTick, door and doorOffset across a square of radius 0, 1 or 10, depending on ctrl and shift. It returns nothing, so the session has no way to learn whether anything happened. Erase takes no undo snapshot, so the modified flag never gets set. I could have the session set doc_.modified on every erase click. But dragging over already-empty cells would then dirty the map for nothing. So I'll have EraseCells report whether any cell actually changed. Inside EraseCell the simplest exact test is to copy the cell beforehand and compare it with memcmp against the result. That covers every field the function touches, including whichever tile the alt key picks, without listing them again.

The loop ORs each cell's result into a flag, and cells outside kMapLimit are still skipped. PaintMarks needs the same treatment, and both mouse-down and mouse-move in the session should set doc_.modified when the result is true. Tests should check that erasing a non-empty cell returns true, erasing an empty area returns false, and cells outside the limit are ignored.